Several source files no longer match the project's formatting style. Line wrapping, argument alignment, short function bodies and include order are inconsistent. The code should be brought back in line with the formatter so that future diffs show only real changes and a format check passes cleanly.

In this file, the `Stamp` construction in `Now()` puts its second row of fields on a continuation line whose spacing doesn't match the formatter's output. `Console::Line` is also spread over three lines even though its body fits on one, unlike `Console::Write` right below it. Elsewhere I see the same kind of drift: a parameter list misaligned by two columns under its opening parenthesis, an `<optional>` include out of sorted order, lines over the width limit, and a one-line body that holds two statements. These are all formatting only. None of them changes behavior.

I'd rather run the formatter across the tree than fix these files by hand, because it catches every file the same way and stays consistent with the style the project already uses. `Now()` and `Line` produce exactly the same values and output as before, so no new test is needed. The existing tests should still pass unchanged.